The item cache currently starts its own background thread the first time `refresh()` removes an item. That thread drops the cache's references to removed items, and the destructor has to join it. This adds a long-lived, platform-named thread per cache. Removed items are also destroyed at some later moment on another thread, so callers cannot tell when that has happened. I want `refresh()` to release the removed items itself before it returns, but only after the map lock is free. A slow item teardown, such as one waiting on a firmware update, must still never hold up host calls for other items.

Today `refresh()` collects removed items into a local `removed` vector under the map lock and passes it to `handOver()`. That function lazily starts `releaser_` with `pthread_setname_np`, moves the items into `toRelease_` under `releaseLock_`, and wakes `releaseLoop()`, which swaps out the batch and clears it without holding the lock. If the thread cannot be started or the reserve throws, the items stay in `removed`. Because `removed` is declared before `CqoCSLock mapLock`, they are then destroyed after the map lock is released. The destructor sets `releaseStop_`, notifies and joins. So the fallback already gives the guarantee that matters: no item is destroyed under the map lock. The thread only adds asynchrony, a third lock, a condition variable and a pthread dependency.

I am making that fallback the only path. I drop `handOver()`, `releaseLoop()`, the release members, `kReleaseThreadName` and the `<pthread.h>`, `<thread>`, `<mutex>` and `<condition_variable>` includes, and the destructor becomes defaulted. The declaration order of `removed` and `mapLock` now carries the whole guarantee, so I am rewriting the comment at that declaration to say so. The header's contract and lock-order notes change too: the release lock leaf goes away and the order is just map lock -> lists lock. The cost is that the refreshing thread itself can now wait for a removed item's own work before `refresh()` returns. The notes accept that, since what matters is that other items' host calls do not wait. One edge case is that both cache locks are recursive. A nested `refresh()` called back from a factory or item while the outer one holds the map lock would probably release its removals with the outer lock still held, and that needs a look.

Tests should pin down several things. A removed item's destructor runs after the map lock is released and before `refresh()` returns. A host call for another item proceeds while that destructor blocks. Removed items are still released when the factory throws later in `refresh()`. Destroying the cache no longer joins any thread.